The statistics walks over long region layers (land parcels, cadastral lots, houses, farmland) are slow. Each walk reads every record with its full geometry through the layer's single opening, even though these walks only ever look at field values. Callers should be able to ask for records' fields alone, and long read-only layers should be walked faster. A walk must still read exactly what single-record reads give, in every case: walked to the end, broken off and restarted, with a record changed along the way, or with a record kept while the walk goes on. Asking a fields-only record for its geometry should fail clearly, naming the layer and the record.

Today a walk from record 1 of a layer numbered in id order calls ResetReading, marks the state sequential and pulls features with GetNextFeature into a single lookahead feature. Each record carries a full OGRFeature with its geometry. For the statistics walks that only call Text on a record, decoding the geometry and the style is wasted work. All reading is also serialized on the one opening, so parsing and the caller's per-record work never overlap.

I want two gains. The first is to let the read leave geometries unread. I will add a RecordParts argument to ReadRecord, defaulting to kAll, and the walkers in the other modules will pass kFields. In the state, IgnoreGeometry sets OGR_GEOMETRY and OGR_STYLE as ignored fields on the layer. It has to be undone in StopSequential, because every other read of that opening, such as GetFeature for a random access, expects geometry. A writable or memory-held layer always reads whole records, since a record that is written back must keep its geometry. The second gain is to read ahead on a thread of its own through a detail::FeatureReadAhead that opens the source anew. That only pays off for layers that are long (kLeastReadAhead, 8192 records), read-only and not memory tables. A fresh opening sees what this opening sees only when nothing has been written to it. It also only pays off for walks without geometry: copying geometries across threads costs more than the thread saves. If the reader fails to start, Reading() is false, and I fall back to the layer itself.

A read-ahead record comes back as a detail::PlainRecord rather than an OGRFeature. So the lookahead and the fetch result become a small FetchedFeature that holds either one, plus a without_geometry flag, with an Id() that works for both. Record::Feature gains the plain record, a lazily made geometry and that flag. Every accessor has to route through LayerAccess. Text goes to TextOf, which reads plain text or keeps the old AppendFieldText formatting. Geometry accessors (Bounds, GeometryIsUsable, LineVertices, the internal GeometryOf) go to GeometryOf. GeometryOf throws a GisError naming the label and record number when the record was read without geometry. Otherwise it builds the geometry from ISO WKB on first use. SetText and anything else that needs a real feature go through FeatureOf. For a plain record, FeatureOf re-reads the feature by id through the layer's own opening and then drops the plain copy. That means that changing a record during a walk still works on a real OGRFeature. RegionFinder's StealGeometry becomes TakeGeometry, so a plain geometry can be moved out too.

There are some edge cases. A walk continues sequentially only when its without_geometry setting matches the one it started with. Otherwise I stop the walk and fall back to GetFeature, which then has geometries again. When the lookahead runs out I must reset read_ahead along with clearing sequential. Gaps in the ids still return nothing without consuming the lookahead. Restarting at record 1 goes through StartSequential, which stops any previous walk first, so an old reader thread is discarded. An empty WKB means no geometry rather than an error.

FeatureOf calling GetFeature on the layer while a walk is in progress could disturb sequential reading through the layer. With read-ahead, though, the walk's cursor lives in the other opening, so this is probably fine. It is still worth a test.

The test should add about 10,000 parcel copies with a gap, so that read-ahead actually engages. It records what every record reads as when read alone, backwards. Then it checks the walks that mirror those single reads: walked to the end, broken off and restarted, with a record changed mid-walk, and with a record kept while the walk continues. It should also confirm that a fields-only read of a record raises when asked for its geometry.